The microphone stall finder treats any run of exact zeros lasting 5–500 ms between non-zero samples as a browser capture stall. Audio that fades into true digital silence, such as a synthetic voice between words or a noise-gated microphone, therefore produces false stalls. The echo canceller then shifts its alignment for stalls that never happened. A fill should count only when it is cut into audible sound, meaning the microphone is clearly audible just before and just after it. Real stalls must still be found in the same positions, whether the fill sits in one block or spans several, for both integer and float samples.

Right now each frame is tested byte by byte: a frame is silent if every channel's sample bytes are zero. The finder counts silent frames and remembers where the run started. When a non-zero frame arrives after some sound has been heard, and the run lasted between kShortestFillSeconds and kLongestFillSeconds, it reports the run as a stall. The only thing that rules out the silence before a capture starts is m_heardSound. Nothing checks how loud the audio around the zeros is. A voice that tapers to a whisper and then to exact zero looks exactly like a stall, even though a fill from a stalled capture cuts straight into live sound.

So I judge the sound on each side of a run by its power. For each frame I take the loudest channel's squared amplitude, normalised by the sample type: Int16 divided by 32768, Int32 by 2^31, Float32 as is, with non-finite floats treated as zero. This power is exactly zero only where every sample is, so run detection works as before. A bounded deque, m_recent, holds the last kEdgeSeconds (3 ms) of powers. When a run starts, I take the mean of that window and leave out the kRingSeconds (0.5 ms) nearest the zeros, because the browser's resampler rings into the fill and would make a faded edge look loud. The mean must reach kAudiblePower, 1e-7 or about -70 dBFS. I chose a mean over 2.5 ms rather than a single neighbouring sample because single samples near a zero crossing are tiny even in loud speech.

The side after the run needs the same check, but those samples have not arrived yet when the run ends. I therefore hold the candidate in m_ended, skip the first ring samples, add up power until the window reaches edge samples, and report the stall only if that mean is also audible. This means a stall now comes out of add() a few milliseconds after its fill ends, possibly in a later block. The header comment on add() needs to say this, and the class comment should describe fills as zeros cut into audible sound. The old m_heardSound is no longer needed. Before the first sound, meanPower returns 0 because the deque is not yet full enough, so the leading silence can never qualify.

Processing moves into a per-sample take(power, rate, stalls). m_position now advances by one timeline step per sample instead of once per block. edge and ring are computed from the block's rate, so positions and lengths still come out at m_timelineRate whatever the capture rate. While a candidate is pending, another run that ends is not considered, and zeros inside the after-window pull its mean down.

The header needs <deque> and <optional> and the new members: m_recent, m_zeros, m_zerosFrom, m_powerBefore, m_ended, m_powerAfter and m_samplesAfter.

The unit tests' synthetic capture currently uses tiny integer samples that would fall below -70 dBFS. I'll rebuild it around levels: "s" at -40 dBFS, plus a "q" at -85 dBFS for a voice fading out. Cases with under 3 ms of sound on a side of a fill need at least 3 ms there: the two-fills case, whose expected positions move with the longer lead-in; the across-blocks case, which already ended with 3 ms, now carries the sound after its fill across a block boundary. A new case has a voice fading into digital silence and must report nothing. Int16 and Float32 should give the same results. At the encoder level, a test with a 48 kHz microphone should show that a real stall is still caught mid-turn and in the turn's last word, and that a noiseless voice with digital silence between its words does not trigger a false stall.